Storage types are plain integers, and two parts of the code spell them out separately: the flash layout's kStorage* constants and the partition-write rows' StorageTypeOf/StorageTypeName numbers. Nothing stops a non-storage value from being passed. One shared, typed definition of storage types should be used everywhere.

Today this header defines kStorageNone, kStorageNand, kStorageNor and kStorageEmmc as int32_t constants. LayoutPartition::storage_type is an int32_t defaulting to kStorageNone. StorageRoot, the fixed-roots table, ParsedRow and CommandTransport::FlashWrite each carry their own int32_t or uint32_t for the same idea. The partition-write code also has its own text mapping, where 0 means "auto". Those are the same numbers under different names, so a mix-up compiles without complaint. I'll have every layer use the shared StorageType enum from common/storage_type.h. The layout's "none" becomes StorageType::kAuto, since both are 0 and mean that no storage was chosen. I'll drop the local constants and switch LayoutPartition, StorageRoot, find_storage_root and the fixed roots over to it.

FlashWriteParams keeps a uint32_t, because on the wire the board may receive any number. The enum has to be converted to that field only at the point of serialization. The tests should compare against StorageType values, including kAuto for the no-root cases. The FlashWrite test should pass StorageType::kNor, and it probably still sends 2 on the wire. The StorageTypeOf/StorageTypeName callers need a look to make sure they now use the shared helpers.